Id lists read from sysfs, such as CPU lists and masks, currently accept any 32-bit id. A file saying "0-4294967295" becomes a list of over four billion ids, and anything that expands it into individual ids would try to build that many. Lists and masks should refuse any id above 4194303 with "Cannot read /<path>: id N is beyond 4194303, more than any host has". Callers also want a list's lowest id, or nothing when the list is empty.

Today IdList::Parse accepts the full 32-bit range. A test even pins that "0-4294967295" has a Count of 4294967296. Counting a range is cheap, but anything that expands it, like the Ids() call the reading helpers used to make, turns a corrupt or hostile file into an allocation of billions of entries. I am changing those helpers to return the IdList itself instead of a vector, so expansion moves to the callers. That makes a bound inside the list the right place for the guard, not a check in each reader. I am setting it at 4194303, which is 2^22 − 1. A full range up to that still parses, with a Count of 4194304.

The error has to name the offending id. For a range that is its end: "0-4294967295" reports 4294967295. "0,4194304" reports 4194304. The message keeps the "Cannot read /" prefix used elsewhere. ParseMask needs the same bound, but it must come from set bits, not from the length of the mask. A mask with 131073 comma-separated groups whose leftmost digit is 1 sets id 4194304 and must be refused. The same mask with that digit set to 0 is only long zero padding and must parse to an empty list. I am also adding a way to get the lowest id. It returns nullopt for a blank list such as "\n" and 0 for "0-2,33-34,45". The tests should pin each of these cases.